The main window and zantorctl's listen/press/inject commands each put together the host-side buttons, the automatic profiles and the DPI-change notices by hand. The window also keeps an atomic pointer so the button executor thread can reach the profile driver. Config-file watching is wired separately through a Qt watch object. Because the two front ends duplicate this wiring, they drift apart and are hard to keep correct. Both front ends should share one session-level piece that runs the host-side work and follows config and macro files on disk. The window should only display what that piece reports.

Today the window header holds a device::HostButtons, an AutoProfileDriver, and an std::atomic<AutoProfileDriver*> dpiListener_. The executor thread reads that pointer from its dpiLevelChanged hook, and the pointer is set once the driver exists. startHostButtons builds Hooks for repaint and dpiLevelChanged, and startAutoProfiles creates the driver, connects its stateChanged signal and stores it into dpiListener_. File following uses ConfigFileSync plus a ConfigFileWatch whose filesChanged signal calls onFilesChanged. zantorctl's SimulatedRun repeats much of this with its own ChangeNotices and hooks. The root problem is that the sequencing of threads, notices and rules lives in the front ends, and the atomic pointer exists only to bridge a lifetime gap between the button thread and a driver created later.

I'll move all of that into session::HostSide and session::ConfigFileFollower and drive both through a LoopDriver, which the window owns as hostLoop_ and filesLoop_. HostSide owns the buttons and, after startAutoProfiles, the rules. Because of that, the DPI callback no longer needs a window-owned atomic. autoProfiles() becomes a const session::AutoProfileService* taken from host_, or null when host_ is null. hostButtonsRunning checks host_ in place of hostButtons_. I prefer a loop driver over keeping Qt signals because zantorctl has no Qt event loop. A client whose process step can be called by hand (host->process(Clock::now()) after stop) serves both front ends. The follower is constructed with the context and a callback to onFilesChanged. By the time that callback runs, the record has already taken the on-disk contents while keeping the window's unsaved edits, so the comment on onFilesChanged should say that.

Edge cases: when the host-buttons lock is held elsewhere, host_ stays null. autoProfiles() must then return null and startAutoProfiles must return early. When the rules start later, their fds and scans must join the running loop, so startAutoProfiles calls hostLoop_->rearm(). Files the follower cannot watch should be reported to stderr with the note that outside changes show at the next start, rather than failing start-up. In zantorctl, stopping must still process once, so DPI levels reported before stop are followed, saved and announced.

Other changes: gmouse_dlg.cpp's constructor and initialise, gmouse_dlg_auto_profiles.cpp, and the CLI listen/press/inject code all need updating. The CLI should reach the device and simulator through DeviceSession accessors. Loading startup config and macro libraries becomes AppContext methods, with any macro-library load failure printed. Tests should pin down three things: a DPI change on the button thread leads to a notice and a saved config after processing; autoProfiles() is null without host-side buttons; and an on-disk config edit reaches onFilesChanged without dropping unsaved edits.